When a database path names a named pipe, a folder or a device, opening it goes straight to SQLite. That can hang on a pipe or give a vague error. The user should get a plain sentence such as "It is a named pipe, not a file that can be read." before anything tries to read the path.

Today `openRegularFile` opens the path, fstats it, and when it is not `S_ISREG` it builds the "It is %1, not a file that can be read." sentence from `kindOf`. That only helps callers who open through it. `sql::Connection::open` hands the path to `sqlite3_open_v2`, which opens the path itself. Opening a FIFO for reading can block until a writer shows up. A folder or a device gets SQLite's generic error instead of one that says what the thing is. I can't reuse `openRegularFile` here, because it opens the path and the pipe could still stall. A missing file also has to stay allowed, since SQLITE_OPEN_CREATE creates it.

So I'll move the sentence into a shared helper and add a check that only calls `stat`. It follows links and returns empty for a regular file or a failed stat. `Connection::open` throws `DatabaseError` with `SQLITE_CANTOPEN` when the check returns something. Tests should create a fifo, a folder and /dev/null, and assert the exact sentence for each.